Keyboard use of the purchase dialog is unreliable. A key the price field rejects in the middle of the text selects the whole price, so the next key wipes it. A quotation mark typed in the description opens a modal message box that takes the focus, so the keys that follow are lost. Pasted text can bring line breaks into the one-line description. The discount list cannot be edited from the keyboard. Enter on a focused button inserts the product instead of pressing that button. Tab skips controls. There is no quick way to clear the form and start a new product; it should offer to save changed option lists before clearing, and answer to Alt+N. Maximizing the option lists can push the dialog off the screen. The dialog should be usable by keyboard alone and stay on screen.

Today the price filter answers a key that digits cannot produce by selecting the whole text. The old test even expects `selectedText()` to be "1299" after an "x" in the middle. The description filter removes a quotation mark and then shows a message box with caption "Vendaxo", no icon and the text "You cannot enter qoutation marks(\") in this field." That box is modal, so it takes the keyboard while the merchant is still typing. Return is swallowed, but pasted line breaks get through. Discounts are edited only by double-click. The option lists editor is read and written through three separate accessors, `optionsEnabled()`, `optionStyle()` and `grid()`.

For the price field, a wrong key should do nothing at all. The caret stays where the key was typed, nothing is selected, and the next digit goes in at that spot, so "39.50" with a "1" after the 9 gives "391.50". For the description, I want a notice through the prompts service that does not take focus instead of a message. The test then checks one notice per removed mark and no messages at all. The caret must stay where the mark was typed.

To keep the description on one line, a key filter is not enough, because pastes bypass it. So I tie the rule to the text-changed signal and turn line breaks into blanks, with the caret left after the pasted text. `setValue()` must not pass through these rules. A stored description with quotes comes back unchanged, and it raises no notice. The event filter on the discount list handles Enter and F2 as edit commands. The arrows already move the current entry.

Starting a new product needs the option lists to be handled as one unit. I change the editor to a `value()`/`setValue()` pair that holds enabled, style and grid together, so clearing the dialog is simply `setValue(Product{})`. Before it clears, if the lists are changed, it asks "Save Changes...". Cancel keeps everything, and Yes saves to the chosen file first. Afterwards every field, flag, price break and list is empty, the discount list and fixed quantity are disabled, and insert is disabled. Focus goes back to the SKU field. The button joins the tab chain ahead of Save Default, and Alt+N reaches it as a mnemonic. A mnemonic clicks only after the press is shown, so the test has to wait on the clicked signal.

For maximizing, the option lists grow only into the width the screen has beyond the rest of the dialog. That width is clamped between the normal width and 560. A small window-placement helper then moves the frame back onto the available geometry. If the window is too big, the top-left corner is pinned to the screen's top-left so the title bar stays reachable. It is a pure function, so a plain test can check its corner cases, for example a rectangle of 900,500 sized 400×400 on a 1280×800 screen landing at 880,400.

Enter on a focused Cancel button must reject the dialog and insert nothing. Enter from a field should still insert, which probably means the default-button handling needs a look. Last, I pin down tab order with a walk helper. Every enabled control must be reachable from the SKU field, and the walk has 22 stops with options off and 32 with them on. The option-lists editor tests move to the new value interface as well.